On Windows the command-line tool cannot reliably open or write files whose names contain letters outside the system's ANSI code page, such as Cyrillic names on a Western-locale machine. The path given on the command line arrives already damaged, so the tool reports that it cannot open a file that exists, or writes somewhere else. Any path the user types or the editor passes should reach the file intact on Windows. Behaviour on other systems should not change.

Today main builds the argument vector straight from argv, from argv + 1 to argv + argc, and hands it to ParseArguments. On Windows the C runtime fills argv from the command line in the ANSI code page, so any character that page lacks becomes a replacement character before my code sees it. The file layer is moving to treat paths as UTF-8 on Windows and to convert them to UTF-16 through PathOf (fs::u8path). So the tool's front end must supply UTF-8 too, or the whole chain breaks at its first link.

I could use wmain, but that changes the entry point and the build setup. Instead I'll keep main and, on Windows, ignore argv and read GetCommandLineW through CommandLineToArgvW. I skip index 0, the program name, and convert each remaining argument with WideCharToMultiByte to CP_UTF8. I first call it with a null buffer to get the size, then fill a string of that size. Passing an explicit wcslen length means no terminating null is counted. An empty argument gives size 0, so I skip the second call and keep an empty string. If CommandLineToArgvW fails I throw bad_alloc, which the existing catch in main turns into a failure exit. I free the array with LocalFree. windows.h needs NOMINMAX so it won't break std::min and std::max.

Elsewhere the behaviour stays the old argv copy. A test, probably run on Windows, should pass a non-ANSI file name through the tool and check that it reads and writes the right file.